Today the library loads the plate grades and rolled sections, and looks for the two marker files, in the current folder and not in the model's folder. When the program runs from elsewhere, the wrong or missing data is used. These files should come from the work folder next to the model. With no model, the built-in grades and sections should be used, and nothing should be written.

Right now StepReadConfiguration resets the library, loads the plate grades and rolled sections, and only after that reads the model path from the hand-over file vekin.sys, keeping that file open for step 2. Because of this order, the grade and section data can only come from the current folder. The comments also tie XONGTH.TXT and XONGTD.TXT to the current folder. I want all of these to live in the model's folder. So the model path has to be known before the catalogues load. I will read the hand-over file first and then load from the folder of that path. I could instead change the process's current directory to the model's folder, but that would be a hidden global side effect. Passing the folder to the loaders is clearer.

The edge case is a missing hand-over file or an empty model path. In that case the loaders should fall back to the built-in grades and sections and write no files. The file must still stay open for step 2, and step 2 still throws if it was never opened. The code that finds the marker files probably needs the same folder as well, and I still need to check that. Tests should pin down three things: the catalogues are read from the model's folder even when the current directory differs, a run with no model uses the built-ins and creates no files, and the marker files are found next to the model.